The same per-thread CPU clock helper is copied into several tests, a benchmark, the host tool and the editor test fixture. One copy even reports milliseconds instead of seconds. The code should have a single shared helper so the copies cannot drift apart and every caller measures time the same way.

Right now this render module defines its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double, which is why the file includes <time.h>. The benchmark, two gtest files and the host driver each carry the same body. The host tool declares it in a header, and the editor fixture has a variant, ThreadCpuMs, that returns milliseconds. I want one definition in framework/base/thread_time.h that returns seconds. Each file then includes that header and drops <time.h> along with its local copy.

Keeping seconds as the shared unit fits most callers as they are. The editor fixture is the one that needs care: it has to multiply the seconds difference by 1e3 to keep its worstCpuMs comparisons in milliseconds. Where the host's forward declaration sat, the header include should take its place. The shared helper probably needs to be declared in the module_render namespace or a common one so that unqualified calls still resolve without ambiguity. A simple test could check that the value never decreases and goes up while the thread spins.